Writing the report's numeric columns ("%W.Pe" and "%W.Pf" fields, often long runs of values with one conversion) is slower than it should be. Every value pays again for the same precision dispatch and its own reservation of sink room. The one-decade correction in scientific rounding also mispredicts about half the time on real data. Runs of plain fields should be formatted in bulk while the fast path accepts them, with any rejected value still going through the general formatter. The output must stay byte-for-byte identical, including fallbacks in the middle of a run.

Today each plain field goes through `appendPlainField`, which reserves `kFieldRoom` and calls `fixedField` or `scientificField`. Each of those checks the width against `kWidestField` and switches on precision to reach the right `fixedFieldOf<P>` or `scientificFieldOf<P>` instantiation. `appendFields` loops over its values and repeats all of this for every value, falling back to `appendRealGenerally` when the fast path returns 0. The conversion and precision are the same for the whole run, so the dispatch and the call overhead are repeated work, and the loop cannot be specialised per precision.

I want the loop itself inside the fast-path file, written once as a template over the field function and instantiated per conversion and precision. It writes each field directly after the last and stops at the first value the fast path rejects. It returns how many values it took and, through an out-parameter, how many bytes it wrote. One entry point dispatches on conversion and precision once per batch: 'e' with precision 3 or 4, and 'f' with 0 through 4. The two per-value entry points go away. I set `length` to 0 before the width check so every early return leaves it valid, because the caller commits it unconditionally.

The caller in the other file has to change with this. `appendPlainFields` works in chunks of at most 16 and reserves `chunk * kFieldRoom` so the room fits the sink. It commits what was written, and if the batch stopped early it formats the rejected value with `appendRealGenerally` and resumes after it. `appendReal` becomes the one-value case of the same path, and `appendFields` hands over its whole span. For an unsupported precision or an over-wide width the batch returns 0 immediately, so every value falls to the general path one by one. Output stays correct, just without the speed-up. That case probably doesn't reach here anyway, since `isPlainField` screens first, but I should check.

Separately, in both scientific rounders `s = over ? s * 0.1 : s` turns into a branch, and the data's decades make it close to a coin flip. Indexing a two-entry table of 1.0 and 0.1 by `over` keeps the same arithmetic without a jump. Multiplying by 1.0 is exact, so `s` is bit-identical to before in both cases, and the later checks against `kPow10Double[precision + 1]` and the rounding see the same value. I considered a bit trick or relying on the compiler to emit a conditional move, but the comment records that it doesn't, and the table is simple and portable.

Edge cases to keep in mind. A rejection at the first value of a chunk gives `done == 0` and `length == 0`: nothing is committed, the value goes to the general path, and the loop still makes progress. A rejection at the last value of a chunk must not skip or duplicate anything. Counts above 16 span several chunks. The per-field room is still `kFieldRoom` per value, so a field never writes past its slot in the batch reservation, as long as each fast-path field keeps within that bound as before.

Tests should pin that batched output equals the one-at-a-time output for mixed runs. That means runs longer than 16, with a value the fast path refuses placed at the start, middle and end of a chunk, in both 'e' and 'f', and with widths over `kWidestField`. They should also cover scientific values that straddle a decade boundary, so the table-indexed step matches the old rounding exactly.